The factory image a device's memory is reset to gives every model the same six button functions. Config.ini, though, lists a KeyParam entry for each button of each model, and the program uses those entries to give a button its factory function back. Model 3's KeyParam6 is Play/Pause, but its default image still puts the generic function on that button. A reset model 3 should come back the way it ships, with Play/Pause on button 5 stored as a key record. The defaults test should take the expected functions from Config.ini, not from a fixed table, so the two cannot drift apart again.

In TestDeviceMemory::defaults, the expected assignments for buttons 0 to 5 come from a hard-coded table: {1,1,0}, {1,2,0}, {1,4,0}, {1,8,0}, {1,16,0}, {2,1,0}. Buttons 6 to 15 must be all zero. The test also checks that everything from offsetof(FlashDataMap, keyRecords) to the end of the image is zero. That table matches defaultImage, which copies the same six entries for every mid. Config.ini is the source the program uses to restore a factory function, and the two disagree for model 3. The fix in defaultImage is that model 3's button 5 becomes category 5, a keyboard key, with a KeyRecord of two events: press and release of usage 0xCD, each with a 10 ms delay.

I want the test to read ConfigIni::Instance()->GetList for section "Drive<mid>" and key "KeyParam<b+1>", and check what it returns. Copying a new per-model table into the test would only repeat the drift. The entry must have exactly three hex fields. For non-key categories, value and extra are compared to fields 1 and 2. For category 5, the assignment's value and extra are not checked. Instead the key record is checked: eventCount is 2, action 0 then 1, and each event has kind 2, delayMs 10, and a usage equal to field 2.

With a key record present, the tail of the image after keyRecords is no longer all zero for model 3. I don't want to weaken that check, so I take a copy of the image, clear each key record I have already checked, and compare the rest against zeros. A stray byte anywhere else still fails. The check for buttons 6 and up stays as it is.

The test now depends on Config.ini being loadable from the test's working directory, and ConfigIni.h must be included. It only makes sense if every Drive section the test loops over defines KeyParam1 to KeyParam6. That still needs a look for each mid the test is run with.